Field records in saved templates take some bad numbers without complaint. A `Precisao` or `Escala` as large as 2147483647 is accepted, though no engine has more digits than PostgreSQL's 1000. An `AutoIncrementStart` of 1.5, of "dez", or one outside a 32-bit integer silently turns into 1. At generation time, a column whose category or method number is not in the catalog quietly yields NULL in every row. Each of these should be refused with a message that names the field or column, so the user can fix the template rather than get surprising data.

Right now `LerOpcoesDeValor` reads `TamanhoMaximo`, `Precisao` and `Escala` through the `inteiro` lambda, which only checks a lower bound. So `"Precisao":2147483647` passes and moves on. `TCampoConfig::FromJSONObject` treats `AutoIncrementStart` loosely: if the key is missing, or `ComoInteiro32` refuses it, the value falls back to 1. A float, a string and a too-large integer all end up as 1 with no warning. The generator checks references in `PrepararExecucao`, but nothing there checks that `CategoriaID` and `MetodoID` point at real catalog entries. A bad number probably slips through to the row-producing code, which then produces NULL.

For the bounds I'll add a maximum parameter to `inteiro` instead of writing a separate lambda. `TamanhoMaximo` passes `numeric_limits<int32_t>::max()`, and in that case the message keeps its current "em diante" wording. Otherwise the message gives the range. The limit of 1000 goes into a header constant next to `TCampoConfig`, so other code can share it. The existing "Escala greater than Precisao" check stays after the two reads. For `AutoIncrementStart` I keep 1 as the default when the key is absent or null, and fail on anything else `ComoInteiro32` refuses. The message distinguishes an integer that is out of range from a value that is not an integer at all. Null stays tolerated because it reasonably means "unset".

The catalog check goes in `PrepararExecucao` as its own loop, before the generation loop. That way the error is raised before any row is made, not partway through. It skips columns that are not included, auto-increment columns, and columns that don't use a method (`UsarMetodo`). It compares `CategoriaID` against the size of `CategoriasCatalogo()` and then `MetodoID` against that category's `Metodos`, and names the column in both messages. I'm only checking the upper bounds here. Zero or negative IDs probably need a look too, since `CategoriaID - 1` indexes directly; I should confirm whether `UsarMetodo` already excludes those.

One existing test relies on the old leniency. `LeituraPorBOMEMembrosOpcionais` sets `AutoIncrementStart` to 1.5 and expects the load to succeed. That is now an error, so I'll change that test to use null, which still exercises the default path. I'll also update its comment to point at the test that covers refusal.

In `OpcoesDeValorOpcionaisNoArquivo` I'll extend the list of bad values:
- `Precisao` at int32 max and at 1001
- `Escala` at 1001 and at -1
- `AutoIncrementStart` at 4294967296, "dez" and 1.5

Instead of only expecting a throw, the test should catch the exception and check that the message contains the key name, since naming the field is the point of the change. It should also confirm that 1000 for both `Precisao` and `Escala` is accepted, to pin the inclusive upper bound. A new generator test builds a table with method 999 in category 2, and with category 99, then calls `Preparar`. It checks that the error mentions the bad number ("método nº 999" or "categoria nº 99") and the column name "doc". The test file will need the generator header.